The game has no way to record a flight and play it back. To reproduce a bug or run a regression, someone has to fly the same run again by hand. I want command-line switches `-record FILE` and `-replay FILE`. The first saves each frame's input and frame time to a file. The second plays that run back in place of the keyboard, mouse and pad. Bad or conflicting uses should be refused with a clear message.

The command-line struct today carries automation settings: Frames, Screenshot, Map and Page. It has nothing for a recording file. I am adding two string fields, Record and Replay, which stay empty when unused. The parser reads each value through the same value() helper as the other switches, so a missing value gets the existing "needs a value" message. An empty name like `-replay ""` gets its own "needs a file name" error. I also need entries in the help table for both switches.

A replay can't be combined with options that change where the run starts or that write a recording. The start comes from the recording itself. So after the loop I reject Record together with Replay, and Replay together with Map or with Page >= 0. I do this after the loop so the order of switches on the command line doesn't matter. The header comment should say so. The tests should check the exact messages, check both switch orders, and check the form where the switches arrive as one blank-separated argument.